When the launcher is started from a command prompt with its path unquoted, arguments that contain double quotes, such as a quoted -jreLoc folder, response file or -D value, are mangled or dropped before reaching the installer. A quoted launcher path whose folders hold spaces also loses its directory. The launcher's path should be found the same way however it was typed, and every argument after it passed on intact.

Two places read the launcher's path from the command line, and they disagree. GetCommandLineDirectory ends the first word at the first space and treats quotes as ordinary characters, only stripping a leading one, so a quoted path like one under Program Files is cut inside the quotes. FindArgumentPart looks for the first quote anywhere on the line and starts the arguments after the next one. With an unquoted launcher path followed by -jreLoc "C:\...", that skips the launcher and half the arguments. Patching each function separately would leave them free to drift, so I want one reader of the first word, declared in the directories header, that both call.

It skips leading spaces. A word opening with a quote that closes later is what the quotes hold and ends past the closing quote. Any other word ends at the next space, and a quote that never closes is flagged. With that flag, the directory code drops only the lone quote and FindArgumentPart returns nothing, since the path swallows the line. An all-space line gives an empty word ending at the line's end. The fuzz target should check that the argument part never begins inside the launcher's word. An end-to-end test should type the path unquoted with quoted runtime, response-file and -D arguments, plus a quoted path with a quoted runtime. The prediction harness must also accept an unquoted path.